The program that renders the effect sheets builds the five effects (frost, aurora, tide, mist and the dandelion meadow) in two places, each with its own copy of the seeds and constructor arguments: once for the two-by-two sheet of real frames and again on every pass of the full-screen loop. The two copies can drift apart without anyone noticing, and then the sheets would show effects seeded differently from each other. I want the five effects and their seeds defined once. They should be freshly created wherever needed, in the same sheet order, and every rendered pixel should stay exactly the same.

Right now main builds the effects twice. The first set is frost_effect, aurora_effect, tide_effect, mist_effect and meadow_effect, gathered into a plain Effect* array for the sheet of real frames. Inside the loop over 20 and 90 seconds there is a second set, fe, ae, te, me and de, gathered into full. Both use the same literals: 0x1234567 with 11 for frost, the same two plus 0x99 for aurora, Rng{0x2345678} for tide, 0x3456789 with 13 for mist, and MeadowEffect::from_core_seed(0x456789A). Since these images exist to catch pixel changes, a seed edited in one place and not the other would quietly make the outputs disagree.

I'll add a small struct near effect_frame that holds the five effects as members, each with a default member initializer carrying today's seeds. A method returns an std::array<Effect*, 5> in sheet order, so I need to include <array>. I'm using a struct instead of a factory that returns a vector of unique_ptr because the effects stay concrete value members with no heap allocation, and the pointers stay valid for as long as the set lives on the stack. Effects hold state and effect_frame steps them, so each use site needs its own instance. A fresh one is declared per iteration of the seconds loop, which keeps the current per-pass reseeding.

Member order has to match the names and steps arrays ("frost", "aurora", "tide", "mist", "dandelions"). I also have to keep MeadowEffect's copy-initialization from from_core_seed, since it is probably not default-constructible with a seed. The struct must never be copied or moved after all() is called, because the pointers would dangle. Both call sites keep it as a local that outlives its uses, so that holds. Indexing with full[i] and effects[i] works the same on std::array. If existing code uses std::size or range-for on effects, that still works.

To check the result, I'll regenerate every sheet and compare the images byte for byte with the ones produced before. Both the two-by-two frames and the 20 and 90 second full-screen passes should match exactly, which confirms the seeds and the order carried over unchanged.